When a queued command to the Torvik board times out waiting for its reply, the record of that send tells us nothing about what the link actually received meanwhile. Whether anything came back, and what the last bytes were, should be kept so a timeout can be diagnosed.

Today, SendTick builds a SentRecord with its bytes, expectReply, writtenAt and outcome. On a timeout, TimeoutTick marks the record TimedOut and sets endedAt. Nothing about reception is captured. The link now keeps a running tally of received bytes (m_link.m_rxTally) that counts a total and keeps the most recent bytes. That makes a cheap approach possible: snapshot the running total when the command is written, snapshot it again when the wait times out, and take the difference as the number of bytes that arrived while it waited. I'll use that count to pull the tail with Last().

I keep the counts rather than copying bytes on every receive. I store rxAtWrite, rxAtEnd and rxTail on the record, which needs three new SentRecord fields. Edge case: ResetReceiveState resets the tally. If the port reopens between the write and the timeout, rxAtEnd could be smaller than rxAtWrite, and the unsigned difference would wrap. That still needs a look, as does whether Last clamps to what the tally keeps. A test should pin down that a timed-out record's tail equals exactly the bytes received after its write, and that it is empty when nothing came back.